The units row over the layer grids labels the thickness unit with "Thickness:", but the structural-number unit ("ESN") stands there with no name. A reader cannot tell what it is the unit of. Each unit shown should follow the name of what it measures. Where a unit system shows no structural-number unit (English units), its name should not show either, including after switching systems.

LayerUnitsRow builds the row as the "Thickness:" label, the thickness unit label tagged with thicknessTag, a spacing of 20, and the EXISTEFSN unit label starting as "ESN". The structural-number unit has no name label, so it floats unexplained. In English units a structural number shows no unit. The units machinery probably empties the label, keeping kUnitsCaptionProperty so it can come back. A plain "Structural Number:" label added beside it would then stay visible with nothing after it, and a unit switch would bring the unit back with no name tied to it.

So I add a "Structural Number:" label that starts hidden. I hang it on the unit label through a new kUnitsNameProperty holding it as a QObject*. The code that shows and empties unit labels then has to show or hide that name with the unit, and that still needs doing. A test should open each window whose grid has an ESN column, in both systems and after a switch. It should check that the visible labels on the unit's line pair each unit with its name and show no name without a unit.